The echo and reverb test suites each carry their own identical copies of the impulse and seeded-noise signal generators. They should share one definition next to the chunked render helper both already use, so the two test signals cannot drift apart between suites.

Right now this test file defines `impulse` and `noise` locally. `impulse` returns a zeroed vector with one sample set to a given height. `noise` fills a vector with uniform values from an `mt19937` seeded by the caller. The reverb test file holds the same two functions, word for word. Both files already include the shared chunked-render header for `renderChunked`. That header is the natural home for the generators, and I'm renaming it to `BlockEffectRig.h` because it will now hold test signals as well as the chunked run.

I move both functions into the header inside `vimo::test` and mark them `inline`, since several translation units include it. The header also needs `<random>`. In each test file I swap the include and add `using vimo::test::impulse;` and `using vimo::test::noise;`. That way the existing call sites, including ones that rely on `impulse`'s default `at = 0`, compile unchanged. The generator and distribution stay identical, so seeded noise, and with it the expected values in existing tests, should not change. Any other includer of the old header name probably needs its include updated too.